The headless graphics test double always reports that opening the platform window succeeded. Because of that, there is no way to test how the code handles a machine without a display. Tests need a way to make window opening fail the way it would on such a machine.

Today IGraphicsHeadless::OpenPlatformWindow sets open_ to true and returns true unconditionally, so any caller's failure branch is unreachable in tests. The double already exposes knobs such as SetConnected and SetShellOpenSucceeds for simulating environment conditions. The natural fit is another setter of the same shape that controls whether a window system is present. I'll default it to available so existing tests keep their current behaviour. OpenPlatformWindow will then assign open_ from that setting and return it. That way a failed open also leaves open_ false, rather than claiming a window exists after reporting failure.

I considered a narrower "open fails" toggle. Framing it as window-system availability matches what it simulates, and other headless operations might later consult the same state, though that still needs a look. A test should pin down three things: with availability off, OpenPlatformWindow returns false and open_ stays false; the default still succeeds; and the caller surfaces the failure.